The list window for condominiums looks up its UI strings (caption, column headers, command buttons, filter check boxes, export dialog title and export messages) by bare numeric ids, such as 10449 and 11477. Some of them are plain literals, some are file-local constants, and some are constants on CondominiumList. A reader can't tell which text each number stands for, and a typo in a number silently shows the wrong label. The text lookups should use named, shared identifiers instead, the same ones the other windows use. The visible behaviour must not change.

Right now the condominium list window builds its setup and widgets with calls like t(10403), t(11477) and session.text(10450). The empty-table message goes through a file-local kTextNadaExportar = 12047, with a comment saying it means "Tabela Vazia!". The export dialog title and the success and failure messages use CondominiumList::kTextExportacao, kTextExportacaoCriada and kTextErroExportacao. So there are three styles of reference in one file, and only one of them says what the text is. The access, users and user windows have the same mix of kTextCaption-style locals and raw numbers.

The cause is that no central, named catalogue of text ids exists. Every window invents its own constants or uses literals. I want a shared header, core/TextIds.h, with a txt namespace of named ids. Every window then refers to, say, txt::Inserir, instead of 11159 in one place and a local constant in another. I prefer this to simply adding more file-local constexprs. Those are exactly how the duplication grew: UserWindow defines kTextInserir = 11184 while other windows use 11159 for their Inserir button, and only a shared table makes such differences visible. Where one word has several ids I keep the number in the name, as in Codigo_10403, Condominios_10449 and Exportar_10977, so the two stay distinct and nobody merges them by accident.

In this file the caption, all seven visible column headers, the five command texts, the three state check boxes, the export dialog title, the empty-table message and both result messages switch to txt names. I drop kTextNadaExportar. The commandNames object names stay untouched, because they are object names and not translated text. The hidden first column with width 0 keeps its empty header. The column widths and right alignment also stay as they are. While I'm in these calls I change the message kind arguments from lumiro::ui::Warning, Information and Error to MessageKind::Warning and friends. The other windows get the same treatment, so I need to check that MessageKind is reachable through core/ui/MessageBox.h in this file's namespace.

The biggest risk is getting a number wrong when moving to a name. Every txt constant must carry exactly the value it replaces. For example, Condominios_10449 must be 10449 and CondominiosActivos must be 10450. The export names must match whatever values the CondominiumList constants held, and TabelaVazia must match 12047. The CondominiumList constants may still have other users. I have to search for them before deciding whether to delete them or leave them in place. The strings that AccessWindow shows as stored text, such as kTabelaVazia, are literals and not ids, so they stay as they are.

A few other files change alongside this one. AccessWindow, UsersWindow and UserWindow need the include and the same renames. UserWindow's anonymous namespace of kText constants goes away entirely, and any ids it used that are not yet in TextIds.h need entries. I also have to keep the names distinct where two numbers share a word, so I don't collapse UserWindow's mode-caption ids into the shared Inserir.

For tests, the strongest check is a compile-time or unit test that pins each txt value to its numeric id. The existing window tests should still find the same captions and header texts by object name, for example frmCondominios with its headers and the chkEstado0 to chkEstado2 labels. The export flow should still show the empty-table information message and the success message with the native path. The point is to confirm that the rendered text is the same as before.